The hexahedron filter only looks for crossings against border facets of the hex set. A small misplaced hexahedron that sits across the inner facet shared by two welded cubes, and touches none of the border facets, is never detected and stays in the mesh. I want an option to check crossings against every facet of the hexahedra, so that such inner misfits are found and removed. The improved preset should turn it on, and the default behaviour should stay as it is.

Today run_full removes duplicates and bad hexes, then calls remove_intersections with border_facet_tree(), so only border facets are queried. In a welded block the facets between neighbours are inner, so anything lying wholly inside the block and crossing only an inner facet goes unnoticed. The fix is to choose the tree by option: all_facet_tree() when check_all_facets is set, otherwise the border tree as before. I prefer this to always checking all facets because it changes results and costs more, and the default must not shift. ParameterizationOptions gets the flag, defaulting to false, with improved() setting it. The shared-facet pairs between welded cubes must not count as crossings. I expect the existing crossing logic already treats touching faces properly, but that needs a look once inner facets reach it.

The test builds a 3 x 3 x 3 block of unit cubes plus a small box at (1.8, 1.2, 1.2) with extents 0.4, 0.6 and 0.6. It spans x = 1.8 to 2.2 and so crosses the facet at x = 2 between two neighbours. With settle_crossings_by_count and border facets only, all 28 hexahedra remain. With check_all_facets, it crosses two hexahedra, so settling by count removes it. Exactly 27 remain, and none of them has the misfit's origin. That pins down both the old blind spot and the new detection.